When the tree is in single-click mode, clicking a folder does nothing. Only items with content react, by becoming the active item. Folders should open on a single click, and the folder opened before should close, so that only one branch stays open at a time and the tree stays uncluttered. There is one exception: if the folder opened before contains the clicked folder, it stays open, because closing it would hide the clicked folder.

Today OnItemClicked attaches a CMlfNode for the clicked item. If the node has a content type, it calls ActivateItem. Otherwise it does nothing, so a folder ignores a single click. I plan to keep the content path as it is and give folders their own path. The folder expands, and whichever folder was expanded before by this path collapses, unless the new item is below it. I check that with IsBelow. I remember the last folder opened this way in a new member pointer, m_singleExpanded. I considered looping over all top-level items and collapsing everything except the ancestors of the clicked item. That approach would also close branches the user opened by hand. Tracking one pointer touches only what the single-click path itself opened.

Holding a raw QTreeWidgetItem pointer creates a lifetime problem. RebuildTree calls clear(), so it has to reset the pointer, just as it already resets m_activeItem. DeleteBranch deletes an item, so it must null the pointer when the remembered item is the deleted one or sits below it. Other places that delete items probably need the same check. A test should pin several cases. Clicking folder A and then sibling B leaves only B expanded. Clicking a child of A keeps A open. Clicking the same folder twice keeps it expanded. Deleting or rebuilding and then clicking another folder does not crash.